The editor can only search within the open document. To find where a word is used across a site, say in an HTML page and its stylesheets, you have to leave the editor or open every file one by one. The Search menu should offer Find in Files. It should look through the current document's folder and its subfolders without freezing the window, and list every hit. Choosing a hit should open that file with the match selected, or bring forward its window if the file is already open. Stepping should move on to the next hit.

Today the Search menu stops at Go to Line, and every search command works on one DocumentTarget. There is no way to look across files. There is also no way to ask the document host whether a path is already open, so a results list would have to go through the open-file path and risk opening a second window on the same file. I am giving DocumentHost a documentFor(path) that compares absolute paths. I am giving frmDoc a selectAt(line, column, length) that activates its MDI subwindow, moves to the line and selects the range.

I want a panel docked at the foot of the frame rather than a modal dialog. That way the hits stay on screen while the user steps through them. It is made once and found again by object name. It fills the folder from the document's path only when the field is empty. It takes the selection as the search text only when the selection is a single line. The search itself runs in the background, and its summary reports the match and file counts when it finishes. The command goes in the tool registry with a menu entry under a separator, on Ctrl+Shift+F.

The test should write a page with two hits on separate lines and a css subfolder file with one hit. It should open only the page, trigger the menu action, and check that the folder defaults to the document's directory. After Find it should wait for the summary "3 matches in 2 of ". Stepping must reuse the open window and select offset 3, then offset 18, where the count includes the line break. The third step must open a second document with "needle" selected.